A place's working hours can only apply Monday to Friday or every day, because the settings hold just the single Weekdays flag. Users want to choose any set of days a place works. Profiles must stay readable by older copies that know only Weekdays, and a change of Weekdays made by such a copy must not be lost.

Today this helper reads and writes Weekdays straight into `s.weekdays`, one value per step in the stored order. It is probably a value-by-value reference that is compared with `LoadSettings` and `SaveSettings`, so it has to follow the same sequence of reads and writes they make. The record now holds `workDays`, a bitmask with bit 0 for Sunday through bit 6 for Saturday. The loader reads WorkDays first and then Weekdays. If Weekdays disagrees with whether the stored mask is exactly `MONDAY_TO_FRIDAY`, an older copy changed it later, so it wins: non-zero means Monday to Friday, zero means `EVERY_DAY`.

In the Weekdays slot, the helper therefore reads WorkDays into `workDays` and then reads Weekdays with a default of 1, discarding the result. That matches the access order, but it does not reproduce the reconciliation, so any test that relies on this helper's loaded value when the two disagree still needs a look.

On save, the older Weekdays flag stays in its place in the sequence and is written as 1 only when the days are exactly Monday to Friday. WorkDays is written after IconFrom and before the optional Zone, which matches `VALUE_NAMES` gaining WorkDays at the end. Since Weekdays is now derived rather than stored as is, a profile holding 2 or 7 is rewritten as 1.

Tests should pin down the following:
- the write order;
- both values being in step after a save;
- an old profile without WorkDays mapping non-zero to Monday to Friday and zero to every day;
- a Weekdays that disagrees with WorkDays overriding it.